Code that runs during static destruction at process exit can still write to the traces. One case is a communication being destroyed and writing its deactivation lines to the network trace. Today the trace list frees its remaining traces at exit, so these late writes can reach a trace that is already destroyed. The list, the traces left in it (the network trace among them), and what they rely on at that point should stay usable until the process ends.

Right now Liste() returns a function-local static ListeTraces. Its destructor swaps out the remaining traces under the lock, sets fermee, and deletes every trace. TraceReseau() creates its trace with new and leaves it to that list to free. Static destruction order across translation units is not under my control. So a communication destroyed later at exit, writing its deactivation lines, can touch a deleted TTraceSimple or a list that is already destroyed. The clock's mutex and THorlogeDateHeure, and the protocol table, have the same problem, because those trace writes ask for the time.

I could try to order destruction, or keep using the fermee flag and skip writes after close. But that still leaves dangling trace pointers, and the ordering across units is fragile. It is simpler to wrap the list in plateforme::TNonDetruit so it is never destroyed. The traces left in it then stay alive and the OS reclaims them at exit. The destructor and fermee go away, and the comments in the header and in TraceReseau() change to say so. Traces a user deletes still remove themselves through their destructor. A test should show that writing to TraceReseau() from a static object's destructor at exit does not crash, and that the line reaches the file.